In the main window, the "Экспортировать в Excel", "Печать" (Ctrl+P) and "Настройка принтера" menu items are present but do nothing when chosen. The printer setup item also shows no tooltip or status hint, unlike its neighbours. Users need these commands to export readings to a spreadsheet, print the graph and choose a printer and page. They should work the way the menu labels promise.

In TfrmMain::BuildActions the actions actExcelExport, FilePrint and FilePrintSetup are created through NewAction, but unlike actFileOpen, actFileSave, FileArhiv and FileExit they do not have their triggered signal connected. The other three are dead. FilePrintSetup is also created with just a caption, so it gets no hint text. I'll give it "Настройки принтера" as its hint, and connect the three actions to new slots: actExcelExportExecute, FilePrintExecute and FilePrintSetupExecute. Printing needs the print dialog window. The startup code is getting a TMFPrintDlg created right after the graph window and handed over through SetPrintDlg. So the print slots should work through the stored PrintDlg_ pointer, and should probably do nothing if it was never set.

The slots themselves go on the dialog helpers being added. Those are the SaveFileDialog overload that reports the chosen filter, so export can tell which format was picked, and PrinterSetupDialog. Both can be answered by the scripted responder, so tests can drive them without real dialogs. A test should trigger each action and check that a dialog of the expected kind appears. It should also check that cancelling changes nothing, and that a scripted printer setup really changes the printer.